The Relay.FailedWriteToTheClient test is flaky. It sleeps a fixed 200ms and assumes that by then the relay is blocked writing to the client before the client resets. On a slow machine the relay can see the reset in a read first, which exercises the wrong path. The test should reliably reach the failed-write case.

Right now the test waits until the client socket is readable, sleeps 200ms, then closes the client with SO_LINGER set to zero so that it sends a reset. The sleep is only a guess that the relay has filled the client's buffers and is stuck in write. If it hasn't got there yet, the relay can notice the reset on a read instead, and the test passes or fails for the wrong reason. A longer sleep would only move the guess. Instead I'll poll the client's receive queue with ioctl FIONREAD through support::wait_until, checking every 100ms with a 10000ms ceiling. I treat the queue as settled when it is nonzero and equal to the previous sample. The starting value -1 makes the first check always fail.

A stable queue is the best signal from outside that the sender is blocked. It is still an inference rather than proof, but it adapts to machine speed. The part of the test that follows, the reset and the assertions, stays as it is. I need to include sys/ioctl.h. In another file I am also changing the server to count a connection before its handler starts, so anyone who sees the handler's work also sees the count. The two changes are separate.